Inverting a field traverse whose end has no coordinates should be refused up front. This covers a hanging traverse, and one whose end point has no coordinates and links to a point that has none either. Today such a traverse can reach the inversion dialog even though the inverted traverse would have nowhere to start. The user should get a clear error before any dialog opens, and the traverse and book should stay exactly as they were.

Inverse() starts the inverted traverse from the current end point, so it needs that point's coordinates. Two cases lack them. A hanging traverse has no end point to start from. A traverse can also have an end point without a position whose link leads to a point without coordinates. As things stand, nothing stops either case before the user is asked through the dialog, which is the wrong order. I want Inverse() to throw an Exception before calling the dialog hook. The editor then shows it as an error message, probably something like "Невозможно инвертировать ход ...: инвертированный ход начнется с его конечной точки, а у нее нет координат". The book must stay unmodified.

The check has to look through the end point's link, not only at its own Position. That is because a linked end point with NaN coordinates is fine if the linked point has a position. The test covers both cases in one loop. In the hanging case the type is set to FieldTraverseHanging. In the linked case the end point's Position is set to NaN, the traverse is recalculated, and the end point is linked to a station from another traverse that has no coordinates. Each case builds an identical reference traverse. The test expects Inverse() to throw Exception, Dialog.Calls to stay 0, and ExpectSameTraverse to pass against the reference, which shows the refusal changed nothing. The test file needs the exceptions header for Exception.